Compressing a large entry with deflate runs on a single thread, so archiving big files is slow on multi-core machines. Deflating an entry should be able to spread across several threads. Users should be able to choose the thread count, with a default of one thread per online core.

Today CompressEntry's deflate step hands the whole source stream to Deflate in one call. That call returns the CRC32 stored in central.crc32. Afterwards the code records source->Position() as the uncompressed size, sets kMethodDeflated, and ORs in the option's flag bits. All of that work runs on one thread, so a large entry cannot use spare cores. I plan to swap that single call for a piece-wise deflate, DeflateInPieces, that takes the thread count from TZipSettings::CompressionThreads. TZipper::SetCompressionThreads clamps negative values to 0, and 0 means one thread per online core.

The new routine must still return a CRC32 over the whole source, not over just the last piece. It must also leave the source at its end, because the uncompressed size is read from Position() afterwards. The output has to stay a single valid deflate stream. The DeflationFlagBits stay keyed to the option. A test should round-trip entries with 0, 1 and several threads. It should check that the CRC and size match, and cover empty and tiny inputs too.